Once the console holds its full line limit, every new line from an endlessly printing program shifts all the stored lines forward to drop the oldest one. Long-running output slows down for no good reason. Trimming the oldest line should be cheap, and the state JSON should look the same as before.

Today toConsole erases the first element of a std::vector<Text> once the size reaches Console::kLineLimit. That moves every stored line each time. I plan to make Console::lines a std::deque<Text> and drop the oldest line with pop_front. This file then breaks, because writeLines only takes a const std::vector<Text>&. Wherever the console's lines reach it, probably in stateJson, they would need a copy or would fail to compile. I am turning writeLines into a template over any range of Text, since it only walks the lines and calls json.value on each. Keeping a vector and copying the deque into it would bring the cost back on every serialization. A side benefit: the "boxes" call currently builds a temporary vector from wb.txtGR.begin()/end(). A braced list cannot be deduced for a template, so I pass wb.txtGR itself and drop the copy.

The other callers of Console::lines still need a look for anything vector-specific, such as data() or index assumptions, though operator[] still works on a deque. A test should pin down that the JSON for list1 and boxes is unchanged. It should also check that after pushing more than kLineLimit lines, the count stays at the limit and the oldest lines are the ones gone, with changes incremented each time.